The program's help and info windows are missing. These are the second menu bar, the Help window, the About box and the self-test window, and they should exist the way the main panel and its menu bar do. Windows also show no application icon. Every window should carry the program's compiled-in icon. When the program shuts down, the shared second menu bar should be released cleanly, just as the first one is.

Startup today defines its own classes from a fixed table in order: App, directiveClass, MenuBar1.MenuBar1 and Window1.Window1, then the modules and HotKeyModule.MyEvents. InitApplication sets up external classes, loads plug-in entry points, creates the app object and registers menu handlers, but nothing sets a window icon. ReleaseModuleGlobals releases MenuBar1::sharedInstance and the settings values. The new info classes need to be registered the same way. MenuBar2.MenuBar2 takes MenuBar as its base. Help.Help, AboutBox.AboutBox and selfTest.selfTest take Window. Each comes after its base, because the definition order is what the existing test checks.

For the icon, I'm adding a platform call, RuntimeSetApplicationIcon, that wraps QGuiApplication::setWindowIcon. It returns false and leaves things alone when the image can't be read. I call it early in InitApplication so every window opened afterwards picks it up. The path is a resource path, ":/icon/orvane.png". Doing this per window would be more work and easy to miss for later windows. MenuBar2 gets a sharedInstance like MenuBar1's, so its release belongs next to MenuBar1's in ReleaseModuleGlobals. Otherwise the global would outlive the teardown check.

Tests should cover several things. The extended class order needs checking, including MenuBar2 and Help after their bases. The window icon should be non-null at startup. Running "FilePrintHelp" should show a print dialog. MenuBar2 should be empty after release.